When tickets are printed through the ticket printer, each copy's number is handed over through shared window state that is set just before the copy is recorded. A copy's number should travel with that copy's own recording request. Otherwise it can pick up another copy's number, or an old one from an earlier copy.

Today the callback that TICKETS::makePrinter hands to TICKETPRINTER calls setCopyInHand(copy) and then calls copyRecorder()(index). TICKETS::prepareCopy then reads inHand_.number to fill copy.number, or leaves it empty. The number therefore passes through a member, inHand_, that is separate from the index. Any other path that calls prepareCopy, such as the plain copyRecorder used for previews, probably sees whatever ticket was last set. This coupling is the problem. I want the ticket's number set directly on the CopyContext for that copy.

DESIGNER will get a recordCopy(CopyContext) that runs prepareCopy on a context the caller has already partly filled, then calls METAGET. In the lambda I build a CopyContext with copy = index and number set from ticket.number when it is present, then call recordCopy. prepareCopy must then stop overwriting copy.number, or it would wipe the value. The NPMODE leaveOut handling stays as it is. A ticket with no number keeps an empty number, so behaviour stays the same there. I still need to check whether setCopyInHand and inHand_ have other users, or can go. A test should record two tickets with different numbers in turn and check that each recording shows its own number.